The code that reads a token's expiry, issued-at and not-before claims, and decides whether the token still holds, lives privately in the plugin utilities, so other code cannot reuse it. It also converts a fractional claim too large for whole seconds without any check. That reading and test should be shared, and an out-of-range claim should count as absent.

Today the plugin's `Claim` helper returns 0 for a non-object, a missing member or a non-number. It returns the integer when `json::ToInt` succeeds. Otherwise it passes the float straight to `static_cast<int64_t>`. A value like 1e30, or a NaN if the parser can produce one, gives an undefined result there, not a clean 0. `StillValid` then compares `now` against exp, iat and nbf, skipping any that is 0. I am moving both into the jwt module as `ReadTimeClaims` and `TimeClaimsHold`, with a `TimeClaims` struct, because they only depend on decoded claims. Before casting, I guard the float with a negated `f > -0x1p63 && f < 0x1p63`. The negation also sends NaN to 0, and the bound is conservative at the low end.

`parseJWTToken` must return the shared struct, so `Claims` probably needs to become an alias of it; that still needs a look. Tests should pin down several cases. A fraction truncates toward zero. A huge float, a string value or non-object claims give 0. `now` equal to exp, iat or nbf still holds, and any zero claim is never tested.